Grids built on top of the basic cell grid have too few ways to change its behaviour. A derived grid cannot repaint or recolour the cell lines, because each cell is painted first and the lines are drawn over it afterwards. It cannot replace the feedback shown during a sizing or moving drag. It cannot keep a row height it asked for once the base layout recomputes heights from the font. It is also never told when a column or row move passes a new position or ends, so it cannot show a drag picture or scroll at the edges. Derived grids need all of these.

Right now drawLines and drawDragFeedback are private and non-virtual. paintArea calls drawCell first and drawLines after it, so the lines always end up on top of whatever the cell painter drew. setDefaultRowHeight is also non-virtual, and the data grid's layoutChanged sets it from lineHeight(font()) on every relayout. A grid that wants its own row height therefore loses it each time. The drag state (m_dragIndex, m_dragTarget, feedbackRect) is private. The pointer position is only kept at the press, and mouseMoveEvent just updates the target and repaints. Nothing is announced to a derived class.

I want to make drawLines and drawDragFeedback protected virtual, and swap the order in paintArea so the lines are painted first. That way a cell's painter can draw over them, for example bevels or covered or recoloured lines. I still need to check that no existing drawCell relies on the lines landing on top of its output. For the row height I considered a separate notification hook. Making setDefaultRowHeight virtual is more direct, because the grid that keeps a requested height simply takes over the setter. The catch is that the base layout must not reach that override with its font-derived value. So TDBGrid::layoutChanged calls CellGrid::setDefaultRowHeight by name, and the derived grid sets its own height again in its own layout step, after the base's.

For moves I add m_dragPos. It is set at the press and updated in mouseMoveEvent once the drag has started, before moveTarget runs. Then dragMoved(pos) is called inside guarded, after the target and the repaint requests, so the override sees the updated dragTarget. In mouseReleaseEvent I have to capture whether the state was ColMoving or RowMoving and whether m_dragStarted was set before both get reset. dragEnded fires only for a started move. Sizing drags and presses that never passed the threshold do not trigger it. dragIndex, dragTarget, dragPos and a now protected feedbackRect give the override what it needs to repaint. Both hooks are empty in the base.

Tests should pin down several things. dragMoved sees the current dragTarget and dragPos. dragEnded fires exactly once for a started column or row move, and not for sizing or for a press below the threshold. A cell painter can now overpaint its lines. A derived grid's setDefaultRowHeight override is not reached by the base layout's font-derived call.